The Program tab's lines table is filled cell by cell as a widget-managed table. A time edit is caught through the widget's cell-changed signal, pushed to the program editor, and then the whole table is rebuilt, even when the typed time is refused. Because that edit path lives inside the widget, tests can only call the editor directly, never the path the table really takes. The lines should be served by a proper item model that owns the edit, is testable on its own, and keeps the total-time label and the selected row right.

Today `ProgramTab` treats `tableWidget_program` as a `QTableWidget`. `fillLines` blocks its signals, clears it, and builds a `QTableWidgetItem` through a local `cell()` helper for every cell of a preset line, and only for name and version otherwise, with only the time cell editable. `on_tableWidget_program_cellChanged` ignores every column but `ColumnTime` and reads the item text. It calls `m_editor.setLineTime`, shows any refusal as a notice, and then calls `fillLines` again so the cell shows the time in force. Selection is tracked from `selectedRanges()`. The column enum and a public static `columnWidths` sit in the tab's header.

The trouble is that the rule for which cells are editable, what an edit does, and what a refused edit shows is spread across widget items and a slot. Nothing outside the running widget can exercise it, so the editor tests call `setLineTime` directly and check `lineViews()`. I'd rather put the lines behind a `ProgramLinesModel` built on the editor. It supplies the headers, the per-cell `flags`, `data`, a `setData` for the time column that goes through the editor, `refill()` and `totalMinutes()`. The tab then becomes a plain `QTableView` with that model. The Work tab is moving to a model-backed `QTableView` the same way, so the two tabs stay alike. I could keep the widget and only move the fill logic into a helper, but the edit would still come back through `cellChanged` and stay untestable.

The model reports an edit back to the tab through a `timeEdited(row, refused)` signal. The tab's `lineTimeEdited` raises the notice when `refused` is non-empty, sets the total label from the model's `totalMinutes()`, remembers the row and selects it again. It no longer rebuilds the table. The model has to make sure the refused cell goes back to showing the editor's time, which `setData` returning false should give. Selection comes from `selectionModel()->selectedRows()` instead of ranges. That connection can only be made after `setModel`, because the view has no selection model until then.

Other things change with it. The `.ui` file must declare `tableWidget_program` as a `QTableView`. I keep the object name so the rest of the tab's code still finds it. Because the name stays, the old auto-connected `on_tableWidget_program_*` slots must go from the header, since they no longer match any signal. The column enum moves to the model, so the header drops it and `<array>`. `columnWidths` becomes a file-local function keyed on `ProgramLinesModel::ColumnCount`. Anything else that called `ProgramTab::columnWidths` still needs a look. `enter()` on an unloaded editor now calls `m_lines->refill()` in place of zeroing the row count, which probably empties the table, since the editor has nothing loaded. That needs checking in the model.

On edge cases, `fillLines` still reselects the remembered row only when it is below `rowCount()`. Lines that are not presets, such as "Not found" or "Duplicate", have no time to edit, so `setData` on them must fail instead of reaching the editor. A bad entry like "ten" must be refused while the cell keeps the time in force. An override followed by the plain value should remove the override.

The tests should drive the model the way the table does. They should run `QAbstractItemModelTester` in QtTest mode over it, and check that the time column is editable and the name column is not. They should set "7" first, then the typed value, and check that `setData` returns false exactly for "ten". The shown cell text should be checked, and the total should agree between the model and the editor. For the unresolvable "Gone" line, `setData` on its time must return false.